Importing a package that an export of a full library can legitimately produce fails today. A large data file passes the archive's generic 64 MiB per-entry bound and is refused as if the package were broken. Extraction also ignores how many entries an archive holds and how much free space the destination disk has. Imports should accept every package the format allows. Anything over the format's bounds, or bigger than the disk can take, should be refused before any byte is written. It should be reported as too large or as out of disk space, not as damaged.

Right now ZipLimits has only two fields, maxEntryBytes and maxTotalBytes, and unpack passes the default ZipLimits(). So the package's data entry gets the same 64 MiB cap as a picture. A full-width package of a few thousand records goes past that and comes back as EntryTooLarge. Callers then log it as a generic refused entry. Before writing, extractAll checks only the names and compares announcedTotal_ against maxTotalBytes. It never checks the entry count or the room on the disk.

I will let ZipLimits name one large entry that gets its own ceiling, maxLargeEntryBytes. A limitFor(name) helper picks the right cap, and both extractEntry and extractAll's per-entry budget will use it. Raising maxEntryBytes for every entry would let pictures grow far past their own bound, so I am not doing that. I will also add a maxEntries cap on file entries and a freeBytes figure. Each one uses -1 to mean unchecked, so other callers keep their current behaviour. Too many entries becomes ArchiveTooLarge. A new NoSpace error covers an announced total greater than freeBytes. Both checks run before the first write.

The free-space check only holds if the announced sizes are honest. So extractTo must refuse, as Damaged, any entry that inflates past what it announced. An isSizeError helper lets callers tell size refusals apart from damage. zipErrorText needs wording for NoSpace, and the package unpacker should fill in the limits from the format constants and QStorageInfo. It probably should treat an invalid disk as zero bytes free. A test should build a maximal package, with many full-width records and a picture at its limit, and check that it unpacks. It should also check that one byte over a picture's bound is refused as too large, not as damaged.